Batch digest offers do a full lookup for every offer under the dictionary lock, even when the same query family repeats back to back, which is common because statements of one family tend to come in runs. The repeats should be answered more cheaply, and every answer and the resulting recency must stay exactly as if the offers had been made one at a time.

Right now QueueQueryDigests holds dictMux and calls OfferLocked for every offer whose id is nonzero and whose digest is non-empty. A family offered immediately after an offer of the same id that OfferLocked handled without answering kQueueFull is already known and already the most recently used. Offering it again answers kNotQueued and moves nothing, so the lookup is wasted work. I plan to remember the id of the last offer that reached OfferLocked and answer an identical id that follows it with kNotQueued, without calling anything.

Two edge cases decide what counts as the newest. An offer that is skipped because its digest is empty, or because its id is 0, must not become the newest, since nothing was recorded for it. An offer that came back kQueueFull left the family unknown, so the next repeat of that id has to go through OfferLocked again and get kQueueFull again. The test should mix empty digests, repeats and a full queue. It should check that the answers match offering one at a time, and that eviction afterwards removes the right least recently used family.